The dry-run plan view has fallen behind the file and shell ports. The tool can now create a file only if it does not already exist, copy an open file, compare file identities, launch an elevated copy of itself and wait for it, and repoint startup shortcuts. The recording layer that builds the plan does not cover these operations. The plan should list every write these operations would make, touch nothing on the machine, and still answer read-only questions truthfully.

The recording wrappers sit between the planner and the real machine. Each one passes reads through to the wrapped port and turns writes into entries in the RecordingView. RecordingFiles already works this way: CreateStream logs "written" and hands back a DiscardingStream. RecordingShell is different. It holds only the view, so it has no way to read anything from the machine, such as the startup folders or a shortcut's current target. It needs a Shell& machine, and the Ports struct has to pass machine.shell into it.

For files, Identity and RunningImageIdentity are pure reads and pass straight through. Create-if-new has to behave like the real call when the file already exists, otherwise the plan diverges. So I check machine_.Exists, fail with kAlreadyExists when it does, and otherwise reuse CreateStream so the write is logged the same way. CopyHeld only logs "copied" against the destination. The same applies to SystemRestore's AllowCallbacks, which just forwards.

On the shell side, StartupFolders and LinkTarget are reads and forward. RetargetLink records the shortcut with its current target next to the new one. If the current target cannot be read it shows "(unread)" and still reports success. I considered making the elevated wait return success, but nothing actually runs in a dry run, and faking an exit code would plan follow-up steps on an outcome nobody knows. So it records the command as "(not started)" and returns kFailed, matching RunElevated returning false.

Tests should pin down a few things. Create-if-new must fail on an existing path. A shortcut retarget must appear in the view with both targets. The elevated wait must be recorded and reported as failed. None of these may change the machine.